Drive letters for removable volumes are handed out fresh on every refresh, in order of mount folder, starting at D. So plugging in a stick whose folder sorts before the phone's moves the phone from D: to E:. Removing the phone lets the next volume take D:. Programs and drive combos then point at the wrong volume. A mounted volume should keep its letter for the whole run. A freed letter should go to a new volume only when no other letter is free, and a volume that comes back should get its old letter if it is still free.

Today BuildDriveTable sorts the mounts by mount point, then walks them with a `next` counter starting at 'D'. Each mount gets the first letter that no entry in the table holds yet, and the loop stops once it passes 'Z'. Nothing carries over between builds, so every refresh renumbers the volumes from their folder order. That is why a newly plugged stick that sorts first takes D: from the phone. The fix needs memory across refreshes. I'll add a small letter book, keyed by root, that records the last letter each volume got. BuildDriveTable takes it as an optional pointer, and a fresh book is used when the pointer is null, so existing callers and tests keep working. LoadTable keeps one static book for the whole run, guarded by a mutex, since refreshes may come from more than one place.

Assign runs in passes. First, returning volumes reclaim their remembered letter if nobody in `taken` or earlier in this call holds it. Then new volumes get the lowest letter from D to Z that is neither held nor ever given this run. Only if none is left do they fall back to the lowest letter nobody holds now, and if there is none at all they get 0. When a letter is handed out, any older claim on it is dropped, so one letter belongs to one root. Tests should pin down four things: the phone keeps D while a stick comes and goes, a new volume skips the phone's freed letter, the phone gets D back on return, and an override's letter is never used.